The baseline test files each keep their own little helpers. There are private element-wise "expect near" loops, a local position helper in the polynomial tests, and hand-rolled dense elimination in the pentadiagonal tests. Some of the cases also overlap. The result is duplicated assertion code, inconsistent failure messages, and suites that are slower to read and maintain than they need to be. I want the polynomial tests to use the shared test support for vector comparisons, like the other suites, and to drop redundant local scaffolding and duplicate cases. The checks that matter must keep their strength.

The polynomial test file has an anonymous-namespace `position(i, n)` helper. It maps index i to evenly spaced points on [-1, 1], or 0 when n is 1. Its only caller is the reproduction test. That test then compares the fitted baseline to y with a hand-written loop of EXPECT_NEAR, tagging each failure with order, n and degree. The parabola test does the same against an expected vector. The morphology tests already have an `expect_near_all` that checks sizes and reports the index, but it is private there. Since it is moving into the shared support namespace with an explicit tolerance, the polynomial tests should use it too.

I'll inline the abscissa formula at its single use and delete the helper; a one-use function in its own namespace adds more than it saves. Both comparison loops become `expect_near_all` calls, keeping the 1e-9 and 1e-12 tolerances. This also brings a size check the old loops lacked. The trade-off is that failure messages now give only the index, not order, n and degree. That is acceptable, since the seeded rng makes any failure reproducible. With `using namespace quorvel::support` already in place, the `support::` prefix on `uniform` can go, and the call sites read the same as in the other suites.

I'm also dropping the single-sample check, `poly(V{-3.25}, 0)`, from the parabola test. The reproduction loop already covers it: with order 0, n = order + 1 gives n = 1, and degree 0 reproduces a random constant there. The case that must stay pinned is the least-squares parabola through the peak, which should still give -6/7, 24/7, 34/7, 24/7, -6/7 and report converged. Other callers of the old local `expect_near_all`, with its defaulted tolerance, need an explicit tolerance now, as the morphology suite shows.